The engine keeps keyboard layout state as loose atomics on the class itself. That state covers the modifier zone and the applied zone, the focused and visible layers, the per-layer dry and keysnap flags, and the key-snap range and scale. Any code can read or write these fields directly, and the range checks are scattered. The layout state should live behind a single owner so that callers use one consistent interface. Engine behaviour, saved presets and test expectations must not change.

Today Engine holds modOctaveBase, appliedModOctaveBase, focusedLayer, visibleLayers, layerDry, layerKeysnap, keySnapStart, keySnapEnd and keySnapScale as separate std::atomic members. Each caller does its own load or store. layerSnapsKeys does its own bounds check on the layer index before it reads layerKeysnap. setVisibleLayers uses exchange so that it can flag presetModified when the count changes. noteCountForDisplayLocked reads the applied base to skip the play layer's modifier keys. Because the fields are public atomics, the tests and the XML and settings code also reach into them one by one.

I want one layout member that owns these values and exposes named accessors: zone/setZone, appliedZone/setAppliedZone, focusedLayer, visibleLayers, swapVisibleLayers, isDry/setDry, snapsKeys/setSnapsKeys, and the key-snap range and scale. swapVisibleLayers has to return the previous count, so the presetModified logic keeps working. snapsKeys takes over the out-of-range check that layerSnapsKeys does now, and I need to keep it returning false for layers outside 0 to numLayers-1. Clamping stays with the callers, as it does now in moveModifierZone, setFocusedLayer and applySettings. The call sites in currentSettings, applySettings, writeSettingsXml and the tests all switch to the accessors. The existing round-trip and initial-settings tests should pin the new interface down without any change in values: zone 48, key-snap range 24 to 107, one visible layer, keysnap on and dry off for every layer.